The table image code keeps two copies of the same work. Encoding a table's rows spells out the per-value loop that the row encoder already does. The rule that turns a catalog refusal into a format error lives both in the single-table decoder and, separately, around the whole-image decode loop. If the two copies drift apart, table rows could stop matching the row layout, or one entry point could report a bad table differently from the other. I want each rule written once, with the same bytes on disk and the same error messages as today.

Today `encodeTableImpl` sits in the anonymous namespace and does the real encoding. The public `encodeTable`, further down, only forwards to it, and `encodeTables` calls the Impl directly. At the end of `encodeTableImpl` the rows in scan order are written by looping over each row's values with `encodeValue`. That is exactly what `encodeRow` does, so the row layout is spelled out twice. On the decode side, `decodeTable` wraps `decodeTableImpl` and turns a `SqlError` into a `FormatError` that starts "a table definition is inconsistent: ". `decodeTables` skips `decodeTable` and repeats that same try/catch around its whole loop.

The cleanest fix is to drop the forwarding layer instead of adding another. I close the anonymous namespace before the table encoder, rename it to `encodeTable`, and reopen the namespace after it so that `decodeColumn` and the other helpers stay file-local. The old wrapper goes away, and `encodeTables` calls `encodeTable`. Inside it, the row loop becomes one `encodeRow(t.row(id), out)` per id. `encodeRow` is defined lower in the file, so it has to be declared before this point, probably in the header; I need to check that. I also have to confirm that `t.row(id)` converts to the `RowView` that `encodeRow` takes. I keep `decodeTableImpl` as it is, because the catch needs a function to wrap. I move the explanatory comment into `decodeTable`'s catch and have `decodeTables` call `decodeTable` in a plain loop.

One subtle point: the old outer try in `decodeTables` also enclosed the duplicate-name check. If `FormatError` derives from `SqlError`, that "two tables are named" error would have been re-wrapped under the "inconsistent" prefix. Now it is thrown outside any catch. I need to look at the hierarchy, though the new behaviour is the one I want either way. Errors raised later, while the views are read, were never inside that try, so nothing changes for them.

Tests should pin down three things. First, a round trip through `encodeTables` and `decodeTables` gives back the same table definitions and row values. Second, `encodeTable`'s output for a populated table is byte-identical to before. Third, a table with a duplicate column or index name is reported as "a table definition is inconsistent: …" both by `decodeTable` and through `decodeTables`, while two tables with the same name still give the "two tables are named" message.